The shared editor state header is moving out of the modes area into a core location, so files that include it under its old path have to follow. While touching these include lists, put them back in alphabetical order, since "option_text.h", "util/memory.h" and others are currently out of place.

This file includes "modes/state.h", but the state header now belongs under core, so the include becomes "core/state.h". A second file is being updated the same way, and any other includer of the old path probably needs the same edit. I should search the project for "modes/state.h" rather than trust that these two are all of them. The build files may also list the header's location and need a look.

Since I'm editing the include block anyway, I'll also sort it. Here "option_text.h" sits before "modes/lines.h" and "util/memory.h" sits before "temp_dir.h". Sorting moves "option_text.h" after "modes/registers.h" and "util/memory.h" after "temp_dir.h", with "core/state.h" going just after "buffer_window.h". The only behaviour change is which path is included. There is nothing to unit test. A clean build with no file still naming the old path shows the move is complete.